Native modules that report results back to script each repeat the same code: look up a global handler object, find a method on it, check that it is a function, then call it with the global object as `this`. Posting work to the main thread is also tied to that one string-based callback, and the caller cannot tell whether the work was queued. The GCloud voice completions should be declared once, in one place, not rebuilt from name strings at each call site. The existing string-based entry point must keep working as it does now.

Right now `invokeScriptCallback` checks that the script engine is valid and opens a `v8::HandleScope`. It then reads `handler` from the global object and `method` from that handler, and calls the method with the text as its only argument and `global` as `this`. Each failed step returns silently. `postScriptCallback` returns early if there is no `Application` instance or if the scheduler weak pointer has expired. Otherwise it queues a lambda that captures the three strings by value. Because the lookup and the posting are welded together, the GCloud notifier has to pass raw names like "gvoice_OnUploadReccordFileComplete" through every call.

I will hand the lookup and call to the shared `se::ScriptCallback<std::string>`, with `kGlobal` as `this` so behaviour matches today. For the string path I will use `kEveryCall` lookup. The names arrive per call, so re-resolving each time keeps today's semantics: if script replaces `txGvoice`, the new object is picked up. The GCloud completions become file-level `ScriptCallback` objects. They omit the lookup argument, so they probably use a different default, and I need to check what that default is. I will also split the scheduler handling out into a general main-thread poster that takes any task and returns false when it cannot queue it. The string `postScriptCallback` then becomes a thin wrapper over it.

Two things still need a look: the `postScriptCallback` overload that takes a `ScriptCallback`, which the notifier now calls, and the header declarations. Tests should cover these cases:
- A missing handler or a missing method is a no-op.
- `this` is the global object.
- Posting with no application or an expired scheduler returns false.
- Reassigning the handler between calls is seen on the string path.